The transcript screen's whole class sits in its header: every override, the two byte sinks and the remembered "line before the key" string. Callers only ever use it through the Screen interface, held in a std::unique_ptr<Screen>. The terminal screen and the plugin drivers are in the same state. Any edit to these private details forces the header to change and every includer to rebuild. I want each implementation kept inside its own source file, with the header exposing only a way to create one as a Screen. What the transcript prints must not change.

Today the header declares TranscriptScreen with its constructor, an inline Size override returning 24 by 80, inline no-op overrides for Resize, DrawLine, GoToLineEnd, LeaveLine, StartLine, ClearLineFrom and ClearScreen, and the members out_, err_ and before_. The source file defines Print, HostOutput, Bell, KeyBegins, KeyHandled and Interrupted out of line. The console test builds it with std::make_unique<TranscriptScreen>(capture, ignore) and stores it straight into a std::unique_ptr<Screen>. So nothing outside needs the concrete type. Only the interface and a way to construct it are needed.

My plan is to move the whole class into an anonymous namespace in the source file, renamed to a plain internal name. The header then declares a single free function that takes the two ByteSinks and returns std::unique_ptr<Screen>. It needs <memory>. I could instead keep a class in the header and use a pimpl. But that still publishes a type nobody uses and adds an indirection on every call. A factory matches how the screen is already held. The terminal screen and the native and Wine drivers get the same treatment, so the test switches to the factory calls and to calling the driver through a pointer. The comment above the declaration, about out being shared and both streams going through a TranscriptFilter, stays as it is.

The behaviour should carry over line for line: the 24 by 80 size, SideOutput going through Print, the bell message, and the "[before] key -> [after]" and "Ctrl-C: leaving" formats. One small difference comes from folding both writes into a static helper that skips empty strings. Print already skipped an empty conversion. HostOutput, though, used to call the chosen sink even with zero bytes, and now it will not. A sink handed a zero-length write has nothing to do, so I expect no visible change. Still, any caller that counts sink calls would notice, and that probably wants a quick look. The stream choice stays the same: 2 goes to err_, and anything else goes to out_.

For tests, the console test should build both screens through the factories. Its transcript expectations, such as "[abc|] Ctrl-C: leaving\n" after Ctrl-C, should pass unchanged, and that shows the formatting survived the move. A check that host output on stream 2 reaches the err sink and other streams reach out would pin down the routing, now that it lives in a private class.